The far-field dialog tests cover each screen on its own. None of them walks the path a new user actually takes with an IES file: open it through the "Load file" tool, look at its EULUMDAT information, export VRML, load a second far-field file (first one with another C-plane count, which must be refused, then one that matches), and finally export the edited header as EULUMDAT. There is also no test for a second file that cannot be read. In that case the user should be told why, and the current comparison should stay. These gaps should be covered so regressions along the common path get caught.

Today the export test opens cu_3.IES through the fixture's Open helper. That skips the file dialog and the load queue, so it never checks that "Load file" lists the IES file or that loading finishes. The comparison test covers refusal and replacement of the second file, then goes straight to "Clear". Nothing checks what happens when the chosen second file is missing. The file also keeps private helpers: Click dispatches a wxEVT_BUTTON to a button, and Slurp reads a file through std::ifstream.

I want the export test to become one end-to-end user story. It starts with Command(ID_LoadFileTool) under wxTEST_DIALOG. AnswerFile hands it kCu3 and uses FilterLists to check that the filter shows "cu_3.IES". Then it pumps until view->LoadQueue is empty, LoadQueueBusy() is false and Current() is set. Loading is asynchronous, so a bounded PumpUntil (30000) is needed. Waiting only on the queue would race with the worker that is still finishing. Next comes ID_ViewEulumdatInfo, which should show a read-only CLdtEditDlg with CPlaneCountText at "24", answered with cancel. Then ID_ExportVrml writes into output, and the file should start with "#VRML V2.0 utf8". Then ID_LoadSecondFarField with kSample2 inside a CollectingLog should log exactly PhiCountDiffersText. Then kSample10 with wxID_OK should set far->compared. I render the view once so drawing with a comparison runs too. The rest of the existing export path stays as it is, and the test is renamed to describe the whole road.

For the unreadable second file, I go into the comparison test after kCu3 has replaced the comparison. I answer the file dialog with output + "missing.ldt" and capture the message with KeepMessage. The text should contain "missing.ldt", far->compared should still be set, and its path should still be kCu3. This pins down that a failed load neither clears nor replaces the comparison. The "Clear" step then follows as before.

Other test files probably need the same button-click and read-whole-file helpers. Rather than copy them again, I use shared ones: ClickButton, probably from the shared test support, and ReadBytes, which I'd expect from view/FileLoading.h since that is the header I'm including. Then the local Click and Slurp go, and so does the <fstream> include. I still need to confirm where ClickButton comes from and that ReadBytes returns the raw bytes, since the VRML comparison between the command and the direct export depends on byte equality. <sstream> has to stay, because Lines and other code may still use stringstreams. That needs a check.

Edge cases: the VRML prefix check uses rfind(..., 0) == 0, so a missing file (empty string) fails cleanly instead of crashing. The refusal inside the story test is wrapped in its own scope, so the CollectingLog only sees that one load. CollectingLog may not capture the modal message in the missing-file case, which is why I use KeepMessage there instead of the log. I expect the loader to report through a message box, but the exact route still needs a look.

The tests should pin down four things. "Load file" lists and loads an IES file. The information view is read-only. A C-count mismatch is refused with the known text. An unreadable second file leaves the existing comparison alone and names the file in its message.